The simulated toolkit always finds the window resources an add-on's bundle provides. Tests have no way to make one missing, so nobody can check how an add-on's real code behaves when a dialog can't be built. A test should be able to hide a window resource by id until the next reset.

Today `findPanelDescription` looks up `descriptions_` by module and resource id, and otherwise probably falls back to the resource lookup the simulated host set up. A bundle's real resource files therefore always supply the panel. The only way to simulate a missing resource would be to edit the add-on's files or swap the lookup out entirely. Either would break other panels built from the same bundle. What I want is narrower: a set of withheld ids, held in `withheld_`, that is checked before anything else in `findPanelDescription`. A withheld id makes it return false for every module, so a panel built from it gets GetId() 0. Keying on the id alone, not on module and id together, keeps the call simple for tests.

`reset` has to clear the set as well. Otherwise a withheld resource would leak into the next test. The test should show four things: withholding the settings dialog makes the menu handler answer with its own error code, -7003 in the bundle test; no modal dialog opens, so the queued script stays pending; the palette, built from another resource, still opens; and after a reset the settings item succeeds again.